Converting a time_t to local calendar time is written out by hand in several places: the backup file name, the PC clock text, the report date and the CLI timestamp. Each copy has its own Windows/POSIX branch. This should be done in one shared place so the copies cannot drift apart.

In SaveBackup I currently build a zeroed std::tm and fill it by hand. On Windows I call localtime_s(&local, &when) and otherwise localtime_r(&when, &local), then feed the result to BackupFileName. PcClockText, ReportDateTime and LocalTime::Now repeat the same pattern. Some use `#if defined(_WIN32)` and some use `#ifdef _WIN32`. Four copies of the platform branch mean any fix or change of behaviour has to be applied four times. I will add one shared helper, LocalCalendarTime, declared in model/local_time.h, that takes a time_t and returns the tm by value. Returning by value lets each caller bind a const std::tm directly.

I am keeping the thread-safe variants and not switching to plain std::localtime, which would share a static buffer. The zero-initialised tm should stay inside the helper. None of the call sites currently check the return value of localtime_s or localtime_r, so leaving failure handling out of the helper changes no behaviour. A test can pin a known time_t under a fixed TZ and check that BackupFileName produces the expected name.